The CLI test file has its own popen-based helper for running the sondrel-cli binary and capturing stdout and the exit status. New `pages` and `pdf` CLI commands need tests that run shell commands the same way. That logic should live in one shared place, so each test file stops keeping its own copy.

Right now `cli()` in this test file builds the command from SONDREL_CLI plus the arguments, with stderr sent to /dev/null. It opens it with popen and reads stdout in 4096-byte chunks. It then turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally or popen failed. Other tests will probably want the same capture, for example for the new `pages` JSON or for running an external PDF check. So I'm moving the body into a shared `runShell` in ShellRun.h, which returns a `ShellRun` holding the status and output.

I keep `CliRun` as an alias rather than renaming it, so the existing tests in this file compile unchanged. `cli()` becomes a one-line wrapper that still appends ` 2>/dev/null` itself, which means `runShell` stays a general-purpose runner. `runShell` has to behave the same: -1 when popen fails or the child does not exit normally, and output collected in full. The <array>, <cstdio> and <sys/wait.h> includes here may now be unused and need a look. The existing CLI tests are what should keep passing.